Printing a report has several problems. When a print fails outside silent mode, the engine shows its own message box and the caller gets back only false, which it cannot tell apart from the operator cancelling the dialog. Print jobs carry the template's file name rather than a name the caller chooses, such as "Pedido 2003". And while the print dialog is open, other work can re-prepare the same report, so the operator may print pages that belong to a different document. A failed print should always reach the caller as an error, in every mode.

Right now printWithDialog runs everything inside guarded. Outside silent mode, guarded catches Error, shows QMessageBox::critical and returns a default-constructed bool, so the caller sees false. That false could just as well be a cancelled dialog, and the printer failure never reaches code that has to act on it. I'm taking printWithDialog out of guarded completely, so every Error propagates, silent or not, straight print or through the dialog. With nothing returning through it anymore, guarded can become a void helper that only previews use. It no longer has to build a default value from the callable's return type. Its comment should then talk about a preview's error.

Two other problems sit in the same function. The job name comes from report.fileName(), which is the template path. I'll use report.documentName() instead, which falls back to the file's base name until the caller sets a name. The print dialog runs the event loop, and a timer can load and prepare another document in this same Report meanwhile. printPagesWithDialog probably holds the pages by reference, so I'll pass it a local copy of preparedPages() taken before the dialog opens. PreviewWindow has the same exposure, so it should capture the pages, printer, name and silent flag when it is built. Report::clear should also reset silent and the document name on each load. Tests should check that a missing printer raises noPrinterMessage in silent, straight-non-silent and dialog modes, and that a load clears silent mode and the custom name.